Asset rectangles and canvas rectangles are two separate shapes today. Every place that draws from the atlas has to convert an asset rectangle into the canvas rectangle type by hand. The asset type also uses lowercase member names, while the rest of the drawing code uses capitalised ones. We want one rectangle type that the asset tables and the canvas both use directly. Then drawing code passes atlas cells and labels straight through, with one consistent naming style and nothing to convert.

The system panel wraps each atlas reference in the ToRect helper before handing it to TCanvas::CopyRect. That covers the ship cells, the level label, and both the on-panel place and the source of the speed label. It also reads kSpeedLabelOnPanel.left in a constexpr. Yet the level label's on-panel rectangle is already read as kLevelLabelOnPanel.Left, so two styles sit side by side. ToRect only copies left, top, right and bottom into a TRect, so it does no real work.

I will make the asset rectangles the same kind of value the canvas takes. Capitalised members and Width()/Height() then read the same as on TRect. With that, ToRect goes away and the calls pass kShip.cell(0), kLevelLabel, kSpeedLabel and kSpeedLabelOnPanel straight through. I prefer this to keeping ToRect or adding an implicit conversion, because those keep two types that can drift apart.

The constexpr kAfterBarsLeft has to become kSpeedLabelOnPanel.Left, and its static_assert must still compile. So the shared type's members and cell() need to stay usable in constant expressions. Other callers need the same treatment: the game message captions, TTor::ExplosionRect, the birth area's size in TBIRTH and its position in AddShipBirth. I also need to search for any remaining ToRect or lowercase member use. Drawing should be unchanged pixel for pixel. A test should check that asset cells and labels keep their coordinates and that Width/Height match right−left and bottom−top.